When a test run ends while a memory or parameter request is still waiting for its password's reply, the request cannot be dropped cleanly. Ending the run should cancel the waiting request. The link's receiver should go back to whoever held it before. A password reply that still arrives should reach that receiver, and no request should follow it. Without this, a finished run can leave a stray command on the line or lose the caller's handler.

Today WithPassword saves the link's OnReceiver in m_savedReceiver and installs the request method itself as the receiver. Whether "OnReceiver is this operation" is true is how it tells a password reply from a new call. Nothing can withdraw that state. TMeterTest::DetachFromLink compares OnReceiver against its own Reply and the three request members and sets it to nullptr on a match. So the saved receiver is never put back, and the layer is still set up to act on a reply. I want the layer to remember the pending send in a member and hold the receiver through a lease that restores it when reset. A cancel call then clears both, and the detach code calls it before dropping its own lease. A new request while a password is out replaces the waiting one.

The test in this fixture should pin down the whole sequence. After Start, SetParameter(5) and RequestParameter, a password is pending and replies no longer come to the fixture. After cancelling, nothing is pending and the fixture's Reply is the receiver again. Exactly one reply arrives, the password's own, whose byte 3 is 0xFF (probably the first body byte). After a further short wait, the only command sent is 0x80, which I take to be the password. To check the receiver I compare link.OnReceiver with a Receiver built on the fixture. That is done in a const helper, hence a const_cast.